If anything inside the COM link's Transmit exits early after taking the transmit lock, for example an exception escaping, the lock is never released. After that, other threads' transmissions are silently dropped. The lock must be released on every exit path.

Transmit currently calls CritSectTransmit.tryLock(TransmitLockWaitMs) and relies on a manual unlock at the very end of the function. Everything in between, including the write inside the try block and the RunGuarded call to CheckTimeOut, can end the function before that unlock if an exception gets out. Then the recursive mutex stays held. Any other thread that later calls Transmit waits TransmitLockWaitMs, fails the try-lock, and takes the "dropped" return, so the line looks dead with no error.

I'll use a scope-bound guard: a std::unique_lock over the QRecursiveMutex, built with defer_lock, then try_lock_for with a std::chrono::milliseconds timeout. This keeps the timed-wait-and-drop behaviour exactly as it is, and the guard's destructor releases the mutex however the function exits. I can't use QMutexLocker because it has no timed try, and one more try/catch around the body would just repeat the manual bookkeeping. This needs chrono and mutex included. Because the mutex is recursive, re-entrant calls on the same thread still work.

A test should make the underlying write throw and then check that a second Transmit from another thread gets the lock and is not dropped.